The end-to-end harness currently nudges the pointer over "New Game" whenever the first picture is slow to appear. That hover redraw can hide a window that stays black at startup. The first-picture check should pass only when the game draws by itself, with no input at all. The pointer should also start outside the window, so that hover behaviour can be tested from a known state.

At present firstPicture waits 1500 ms for the sand colour at (600, 300). If nothing shows, it moves the pointer over the New Game button and waits again, reporting the fallback through *neededInput. The header comment explains why: the game draws only on an expose event, and a handled hover motion causes the redraw. That makes the fallback a crutch. It turns "the window never painted" into a pass and only records the fact as a property. I'll remove the fallback and the out-parameter, so firstPicture is just a wait for the drawn colour within the timeout.

Removing the fallback is not enough. Xvfb's pointer starts somewhere undefined, possibly inside the 800×600 window, and any motion there could still trigger a redraw. So in start(), after Xvfb reports its display and before the game launches, I'll run xdotool to move the pointer to 1023,767 and fail with a reason if that doesn't work. This assumes the screen is larger than the window, which still needs checking. All callers need updating, including the fixture and the valgrind test. A new test should check that the Hint button's hover colour appears when the pointer enters and clears when it leaves.